Exception checks in the test suite are inconsistent. Some tests rely on a unit-only helper that catches one exception type, others hand-write try/catch blocks, and some of this code throws by value while other code throws by pointer. I want every test to check thrown exceptions through one shared facility. In the element-value depth test, each check should still compare against a single message, "<no throw>" when nothing is thrown. An unexpected exception type should show up as a readable failure naming that type, not escape the test. The depth limits being checked must not change.

Today the element-value depth test wraps five calls in CaughtMessage<DeserializationException>, which comes from unit/util/ThrowsPointer.h. It reads a nested annotation one level past ElementValue::MAX_DEPTH and expects TOO_DEEP. It then reads at exactly MAX_DEPTH and expects "<no throw>" from both CollectAnnotationReferences and WriteAnnotation. Finally it wraps the annotation in an ElementValueAnnotationValue one level deeper. WriteElementValue must then refuse with TOO_DEEP, and CollectElementValueReferences refuses only when the case sets collectionRefuses.

The other tests are moving to support/util/Outcome.h, so this file's include of ThrowsPointer.h has to go as well. I still need to check how the old helper handled an exception of a different type. Under the new facility, CaptureOutcome reports a kind, and Thrown() gives the message.

The container tests compare whole outcomes against ByPointer(...). That fits poorly here, because the expected value is either TOO_DEEP or "<no throw>" depending on the parameter. So I'll add a small local Thrown(call) that keeps each EXPECT_EQ a plain string comparison. If the kind is "none" or "DeserializationException", it returns outcome.Thrown(). For any other kind it returns "<other: kind>", which shows up as an obvious mismatch with the kind named. I deliberately don't check byValue. I only care that the refusal is a DeserializationException with the right text, and another test classifies a DeserializationException caught by value, so pinning the form here adds nothing. The "<no throw>" expectations depend on Outcome::Thrown() returning exactly that string when nothing was thrown. The list test's row messages probably rely on the same thing, but I should confirm it.

Every assertion stays the same: refusal just past MAX_DEPTH, acceptance at MAX_DEPTH by both collection and writing, and the one-level-deeper wrapper rejected by the writer always and by collection per case. Clearing outer.annotationValue afterwards stays, because the class file still owns the annotation. The other users of ThrowsPointer.h need the same move so that header can be retired.